The viewer's popup menu has an "Alpha Search..." item labelled with F2, but it is always greyed out and does nothing, and pressing F2 in the window does nothing either. Users should be able to open the headword browser both from that menu item and by pressing F2 in the viewer while the menu is closed. When no browser is provided, both should stay disabled.

Right now BuildMenus creates "Alpha Search..." as a local QAction in FTbPopup, sets F2 as its shortcut and disables it. Nothing keeps a pointer to it, so the program can never enable it or connect it to anything. There is also a second problem. Even if it were enabled, F2 would not fire while the popup is closed, because an action that sits only in a menu that is not open belongs to no window. I'll store the action in a member, FAlphaItem, with an AlphaItem() accessor. I'll give it Qt::WindowShortcut context and add it to the viewer itself with addAction, so the key works from anywhere in the window. Then SetAlphaSearch(Open) enables it and connects triggered to a Guarded call, following the pattern of SetWebSiteAction. An empty function or a second call returns early, so the action connects once. The caller builds the headword browser beside the viewer and hands it over, probably through SetAlphaSearch.

The test should cover the full sequence. The item's text is "Alpha Search..." and it starts disabled, so F2 sent to the search field runs nothing. After SetAlphaSearch, F2 with focus in the search field runs Open once, and triggering the action directly runs it again.